When a real gateway's device list is batch-mapped, the gateway is not in that list, so the map gets no unit 255. The modbus service then cannot find its own unit for its version, online and alarm bits. Nothing in the checks or in the install flow points this out. The batch map should add the selected gateway as unit 255. A map without 255 should be reported as an error when compared, and installing it should need a cautious "still install" confirmation. Separately, table columns stay narrow after a wider map or device list loads, so cell text shows cut.

Today `mapAll` numbers only the devices it is given. A device with the gateway product code (99000000002) gets 255 from `batchAddress`. A real gateway does not list itself, though, so a batch map of its list has no 255 at all. `MapCheck::check` reports errors and warnings, but a missing 255 is neither, so an empty-of-255 map reads as clean and installs silently. The service then has no unit for the gateway itself. This is the gap I want to close, and the load-check cross test should prove that the service finds "unit 255 <key> <code>" in both cases: gateway listed, and gateway selected but not listed.

I'm giving `mapAll` an optional gateway device, and giving the editor a `setGateway(key, serial)` that the window calls from the gateway combo box. The window derives `gatewayKey()` from the first field of the combo text. The product code is the first eleven digits of the serial, and the model comes from that code, which gives "gateway" for 99000000002. If the gateway's key is already in the list, even under some other product code, I keep that row where it is. I make it 255 with the gateway code and do not append a second one. If no gateway is selected, nothing is added. Deselecting must really clear it, so a later batch map has one row again. I considered leaving the user to add 255 by hand, as the existing hint about address 0 implicitly does. But the tool already knows which gateway is selected, so guessing correctly is better than a warning.

The check gains a middle category, risks. A missing 255 is not an error that blocks install, because a map with no gateway is valid JSON the service loads. It is more than a warning, though. `fitForInstall` should ask with a cautious confirm where "否" is the safe default. The title is "modbus地址映射表有错误", the text starts with "映射表中没有地址255(网关本身)" and ends with "\n是否仍然下发?", and the OK button says "仍然下发". In `compareWith` the risk should appear under the error heading, ahead of the address-0 hint rather than replacing it.

Edge cases need exact handling. If 255 is held by some other device, that is already the "255 for a device" error. I must not also report 255 as missing, so the test expects one error and zero risks there. Two gateways both at 255 must be a duplicate-unit error naming both keys. An empty map stays a single warning with no risk. Every existing fixture in `mapChecks_data`, `compareAndCheck`, `compareWithDeviceList` and the remote install tests that expects a clean map now needs a 255 gateway row, or it picks up a risk. The install flows elsewhere get an extra confirmation when they install without 255.

The column problem is separate but in the same views. The columns are probably sized once and not resized after a later, wider load. After `open`, after the device list's `replace`, and after `mapAll`, both tables should resize to their contents.

Tests should pin several things. The batch map adds a 255 row with key, code and model, and the listed-gateway case reuses the existing row. The check table gains a risks column. The install confirm has the exact title, prefix, suffix and button text, and returns the user's answer. For the columns, a shown view loaded small then wide, and the list replaced by a longer key, must leave no column narrower than `sizeHintForColumn`.